The window test suite still insists that a recent-projects entry whose project file (for example flume.foam) has been deleted opens anyway, falling back on the case folder as Load Project does. It also checks, in the same test, that a garbled line in the recent file shows no row. The recent-projects list should no longer be held to opening entries whose project file is gone. The suite should stop asserting that, so it matches the intended behaviour and does not block the change.

The test recentEntryWithoutProjectFileOpens creates a project with ProcessProject, removes the .foam file, and writes a recent file that holds a line of control characters followed by the real project path. It then expects exactly one row in tblRecentProjects. Double-clicking that row must raise no critical message and must leave a project whose pathGlobalProject() equals the folder. That ties the recent list to the missing-file fallback that Load Project uses. Since this behaviour is no longer wanted from the list, the test pins the wrong contract and has to go. Its declaration in the private slots block goes with it so moc does not look for a missing slot. I drop the whole test rather than loosen its assertions. Expecting a critical message instead would amount to specifying new behaviour, and that belongs in whatever change defines it.

The same test is probably the only place that checks a damaged recent-file line produces no row. That coverage disappears with it, so I need to look at whether another test, such as the recent-list or emptyRecentFileShowsWelcome cases, already exercises unreadable lines. If none does, a small focused test should be added. The other tests, such as doubleClicksRemoveOrOpen, are unaffected. Its closing assertions on the table's row count and the recent-project menu entries stay as they are.